The calendar and task-list export can miss a session bus that is really there, or end up asking a different one than the desktop notification uses. When DBUS_SESSION_BUS_ADDRESS is set but empty, the export decides a bus exists because of the socket under XDG_RUNTIME_DIR, yet GLib takes the empty value as the address and falls back to X11 autolaunch. The export should find the session bus exactly as the notification does and make sure GLib connects to that same bus, so both features agree and no autolaunch is attempted.

Today the store decides whether a session bus exists with its own HasSessionBus: it accepts DBUS_SESSION_BUS_ADDRESS when IsSet says it is set, and otherwise looks for an absolute XDG_RUNTIME_DIR holding a socket named bus. That check only decides whether OpenRegistry goes on. The connection itself is made later by GLib inside evolution-data-server's registry, and GLib reads DBUS_SESSION_BUS_ADDRESS on its own terms. So the check and the connection can disagree. With the variable set but empty, IsSet probably rejects it, the runtime-directory socket makes HasSessionBus answer yes, and GLib then treats the empty string as an address and falls back to X11 autolaunch rather than the socket the check just found.

The notification module already resolves the bus through SessionBusAddress in host/session_bus.h. I want this file to use the same rule, so that both features agree on which bus exists and which bus is used. The existence test becomes SessionBusAddress().empty(), and HasSessionBus goes away along with the includes it needed: sys/stat.h and, probably, ground/text_rules.h for IsSet and IsAbsolutePath. I still need to confirm nothing else in the file uses those two helpers.

Knowing the address is not enough, because GLib picks its own. The registry constructor probably takes no connection I could hand it, so the practical lever is the environment: put the resolved address into DBUS_SESSION_BUS_ADDRESS before GLib first reads it. I write it only when the address is non-empty and the variable is either missing or different. A correct value is left untouched, and when no bus is found the variable is not changed at all, so OpenRegistry reports "no session bus" as before.

Where to do this matters. setenv must not race with threads that read the environment, and RunBounded starts a worker thread for each call. The existing QuietGLib already runs once per process through std::call_once on the caller's thread, before the worker starts, because GLib aborts if its log writer is set twice. That is the right place for the environment fix as well. I rename it PrepareGLib, since it now does two things, and list both in its comment. One edge remains: if GLib's own threads were already running from some earlier use in the process, the write could come too late. The once-flag at the first RunBounded is the earliest point this file controls, so I make sure that call comes before any GLib work here. The header comment gains a sentence saying the session bus is the one SessionBusAddress names, as for the notification.

The failure message still says DBUS_SESSION_BUS_ADDRESS is not set. That is slightly loose when the variable is present but empty, but the msgid stays as it is so existing translations keep working.

Tests should cover several cases. With the variable empty and a bus socket in an absolute XDG_RUNTIME_DIR, the variable ends up holding the resolved address and no autolaunch happens. With the variable unset, it is filled in the same way. With a valid address already set, it is left unchanged. With no bus at all, the failure line appears and the variable is untouched. Repeated calls must neither set the log writer twice nor rewrite the variable.